The state-file and data-file code reaches the disk directly, so nothing can run it against a filesystem other than the real one. Loading, saving and opening download state should go through a filesystem the caller hands in, so that other filesystems can be supplied. The existing tests should keep running on the real disk.

At present LoadDownloadInfo, ReadStateFile and WriteStateFileAtomically take a path but no filesystem, CStateFile is built from a path, worker, info and loop, and CDataFile from a path, info, worker, layout, loop and buffer size. Each of them probably goes to the operating system itself. I want the filesystem to become an explicit dependency. It goes in as the first argument of the free functions and as the last constructor argument of the two classes. A hidden global that code could swap would be the other choice, but an argument keeps each caller honest about which filesystem it means. It also avoids shared state between tests that run side by side.

Every caller then has to pass one. In this resume test, the check after SIGINT loads the .cfg through SystemFileSystem(), which comes from api/EngineInstances.h. The header has to be included here and in the other test files that load state, build CStateFile or CDataFile, or save atomically. The tests should still pin down the same behaviour as today on the real disk. That covers kept bytes greater than zero after the stop, the error codes for a missing, non-regular or undecodable file, and the old state surviving a failed save.